Where the profile steps up to a steep flank, the planned cutter paths cut into that flank. At such corners the path moves the cutter centre only by the fixed s_c, whatever the flank's angle. On a steep enough flank that leaves the cutter closer than its radius to the flank. When both sides of one groove are cut, no corner shift is applied at all, so every flank gets gouged. The cutter should stay off each flank while still reaching the floor, because these gouges damage the finished key.

For a corner lying below its neighbour (W < 0 in TrackCornerShift), the code returns sign times OuterCornerShift(radius), the constant s_c. That value does not depend on the flank. A centre that stays R from both the floor line and the flank line has to sit R·tan(phi/2) along the floor from the corner, where phi is the flank's angle to the floor. Any shorter shift puts the centre, or the path climbing the flank, closer than R to the flank. For a 2 mm cutter, s_c runs short above roughly 42 degrees. The flat-side drawing code and ExtraShapeCornerShift use the same fixed s_c, and the laser route skips corner shifts entirely when `both` is set.

I want to take the larger of s_c and the half-angle shift. That keeps s_c wherever it already clears, so shallow flanks behave exactly as today. The half-angle term already exists inside InnerCornerShift, so I'll pull it out into a helper and build a public ClearingCornerShift from it. In TrackCornerShift the shift must still never pass the middle of the floor, so there I'll reuse InnerCornerShift with its cutWidth/2 cap. ExtraShapeCornerShift and DrawFlatSidePath switch to ClearingCornerShift, which has no width available. DrawCutPath should compute nearFirst and nearSecond for every corner, not only when `!both`. Level corners still return 0.

The existing tests for corners below a neighbour use a 45-degree flank, where the half angle now wins. I'll move the neighbour so the flank is shallow and the s_c expectation still holds. Then I'll add a steep case that expects kHalf45, and a narrow cut that expects the 0.45 cap.